The console's `resolution` command currently judges the numbers it is given. It refuses a zero width or height and any policy number it doesn't recognise, and it answers every bad call with a bare "resolution: invalid arguments." That is unhelpful and too strict. The command should only refuse input it cannot read as three integers: the wrong number of words, non-numbers, fractions, trailing junk or overflowing values. Those should be answered with the usage line `usage: resolution [width height resolution_policy | ]`. Well-formed numbers should go straight to the GL view, which decides what a zero side or an unfamiliar policy means.

Right now the console's `resolution` handler does two jobs. It parses the arguments, and it then applies its own range rules. A side of 0 and a policy of 9 both get the same "resolution: invalid arguments." reply as "640 x 2" or "640 960 2 7". The test for invalid arguments pins that down. The trouble is that the range rules duplicate, and can contradict, what the GL view itself does with `setDesignResolutionSize`. The console is a window onto the view and should not be a second gatekeeper for it.

My plan is to narrow the handler to syntax. It should take either no arguments, which prints the current state as it does now, or exactly three words that each parse fully as an in-range integer. Anything else gets the usage string. That covers these cases:
- a missing third number ("640 960")
- a non-number ("640 x 2")
- a fourth word
- a fraction ("640.5")
- a number with trailing characters ("2x")
- a value too large for the integer type ("99999999999")

The "2x" case replaces "0 960 2" in the malformed list. It checks that the parse is strict about consuming the whole word, not merely that it reads a leading number. The overflow case must still be refused at parse time, not wrapped or clamped. I'm choosing this split over widening the console's accepted ranges because any range the console picks is a guess about the view's rules.

Once the numbers pass the parse, the policy integer is handed to the view cast to `ResolutionPolicy` without checking it against the named values. What happens next is the view's business, and a new test should pin down that behaviour through the console. For "0 960 2", the reply is empty and the view keeps what it had: the policy stays `Unset` and the design width stays 640. For "320 960 9", the reply is empty, `getResolutionPolicy` reports 9, and the scales come out independent, with `getScaleX` at 2 and `getScaleY` at 1. That follows, probably, from the frame being 640 by 960 in this fixture.

I still need to confirm that the view's design-resolution path really ignores a zero side and treats an unknown policy like an independent-scale fit. If it doesn't, that belongs in the view, not the console. The existing test that prints and changes the resolution should keep passing unchanged, since well-formed calls behave as before.